GTFILE2 is switching to read its file list as views instead of copies. Nothing yet checks what a user sees when the list keyword is missing. Today the keyword is reported at each look-up, before and after the column keywords. That output must stay the same, in that order.

GTFILE2 calls READKEYS for the list keyword and takes nFil from the number of values. It then sizes the table and looks up the column keywords for extensions and paths. Per the comment I am writing, it looks the list keyword up once more after those. Each READKEYS miss writes a "Keyword \"…\"" line to the error unit. I am changing the first look-up to use a vector of string_view with its own ircList. That is the kind of edit where someone might fold the two list look-ups into one, or reorder them, which would quietly change the user-visible messages.

So I pin the behaviour with a test. I set up only an unrelated keyword and call GTFILE2 with "FILLST" and two columns. The test checks that nFil is 0. It then pulls the keyword names out of every "Keyword \"" error line and expects exactly FILLST, FILLST_EXT_COL_2, FILLST_PTH_COL_2, FILLST. That covers the count, the order and the column-2 suffixes. It extracts only the quoted names, so it does not depend on the rest of the message text.